The tool converts raw pixel values to degrees Celsius with its own copy of the calibration-table interpolation. That copy can drift from the companion library tova_ext, which already does the conversion. CSV export, display-range choice and false-colour rendering should all give the library's temperatures.

Today TemperatureConversion holds a kind and a CalibrationTable. Its ToCelsius takes one raw double. WriteCsv and ChooseRange call it once per pixel inside their loops, and RenderFalseColour does the same. The real problem is that the tool keeps a second implementation of table parsing and interpolation beside tova_ext's. The conversion should move into the library, held behind a handle. The library converts a whole frame per call, so ToCelsius becomes vector-in, vector-out. Keeping a per-pixel wrapper around the library would mean a call for every value.

So in WriteCsv I convert image.values once, up front, when a conversion is given, and otherwise copy the raw values. The loop then only reads from that vector, indexed by y times width plus x. ChooseRange iterates over either the converted vector or image.values, depending on range.celsius. The non-finite skip and the min/max logic stay as they are. RenderFalseColour gets the same treatment. Describe goes away, so its callers still need a look.

A test should check two things: CSV cells and the chosen range match the library's output for a table-calibrated recording and for an FLT one, and raw values pass through unchanged when there is no conversion.